The channel's two range-sorting operations, sorting a span of points by X and sorting it by Y, each carry their own full copy of the same sorting procedure. That procedure covers the in-order shortcut, the reversed-input shortcut, the general sort, moving the partner values along, carrying per-point invalid flags, and refreshing the validity cache. Any fix or tuning has to be made twice, and the two copies can quietly drift apart. I want one shared procedure behind both operations, with exactly the same results as today for every input, including which flags end up on which points.

Today CTVRChannel::SortByXRange and SortByYRange each return early unless the channel is kXY with a non-null m_x and a non-zero m_count. They clamp last to m_count - 1 and return if first >= last. After that each runs the same block. ExistingOrder on the key array returning 1 means the span is already ordered, and the method returns without touching the validity cache. Returning -1 means the span is exactly reversed, so m_x, m_y and the invalid flags, when GetInvalidData() is non-null, are all reversed over [first, last] and InvalidateValidCache is called. Any other result builds a SortedOrder vector of SortKey, writes the sorted keys back, applies Permute to the partner array and to the flags, and invalidates the cache.

The only real difference between the two copies is which array plays the key and which plays the partner. In the reverse branch both copies reverse m_x and m_y together, and reversal is symmetric, so which array is the key doesn't matter there. That makes the block a natural helper taking a key pointer and an "other" pointer. SortByXRange passes (m_x, m_y) and SortByYRange passes (m_y, m_x).

I'll make it a free function in the file's anonymous namespace, next to ExistingOrder, SortedOrder and Permute, and pass the channel by reference so it can reach the flag accessors and the cache. I could make it a private member instead, but the other sort helpers already live in that namespace as free functions, so staying with that pattern keeps things consistent. The catch is that the helper then calls c.GetInvalidData(), c.GetInvalidDataForWrite() and c.InvalidateValidCache() from outside the class. I still need to check that those are public, or at least reachable from this namespace. If one isn't, a member helper becomes the better fit. The type check, the null check, the clamp of last and the first >= last guard stay in the public methods, so the helper can assume first < last and both arrays valid.

For edge cases, the helper must read GetInvalidData() before calling GetInvalidDataForWrite(). That way a channel with no flags doesn't get a flag buffer allocated just by sorting. Keeping that order exactly preserves the current behaviour. The already-ordered path must still skip InvalidateValidCache, as it does now. Permute is a template, so calling it with a double* and with a std::uint8_t* from inside the helper should instantiate the same way as before. Because the sorted keys are written straight from order[j].key, passing the right pointer as keys matters. Swapping the arguments in SortByYRange would silently sort by X.

Nothing else in the class should need to change. SortByX and SortByY presumably forward to the range versions, and they probably keep working unchanged, though I'll confirm that.

Tests should cover both directions and both key axes. For each, I'll check an already-ordered span (data untouched), an exactly reversed span, and a shuffled span with duplicate keys. In each case every (x, y) pair must stay together and each invalid flag must stay on its original point. I'll also run a channel with no flag buffer and check that none gets created, and sort a middle subrange to confirm that elements outside [first, last] are untouched. Finally, I'll pass a last beyond m_count and check that it is clamped.